Choosing a DC supply model in the settings dialog currently rebuilds the Modbus set frame on the spot, from the stored maximum volts and amps. Those stored values have never been checked against the voltage and current rule, and they may not match what the supply page shows. The supply page also builds a frame when it opens. This means a switch-on, whether by hand or from a scripted run, can reuse a frame that no one validated. Every switch-on should check the page's current set-point against the chosen model and build its frame at that model's scale. Changing the model should only change the scales.

Right now applyDcModel looks up its own table of four scales for models 1 to 3 and rejects anything outside that range. It writes the four global full-scale values. It then builds a fresh g_dc_set_frame from the QSettings keys DC_Max_VOLTAGE_NOW and DC_Max_CURRENT_NOW, keeping the output byte from the old frame when that frame is 13 bytes long. That frame is never checked against the 12/15/31 V rule or against the model's current limit. It also duplicates the scale table that the supply module now holds in DcPower::modelScale.

The supply page is moving to a model where each switch-on reads the page, runs checkSetPoint, and builds its frame with SetPoint::frame at the model's own scale. Given that, the settings dialog has no reason to touch the frame. I am removing the local table and the rebuild. I will take the scale from modelScale and treat a non-positive setVoltage as "not a model". Any value other than 1 to 3 returns zeros, so 0 "UNKNOWN" and out-of-range values still return false and leave the globals alone. I am writing the condition as !(s.setVoltage > 0.0) so that a NaN would also be rejected. The Scale fields are doubles, so I cast them to float when storing into the globals, and the values stay the same as before.

One leftover needs checking: code that still loads g_dc_set_frame may expect it to be set right after a model change. It now stays as it is until the first switch-on builds it. A test should pin down that models 1 to 3 set the four globals to exactly the old figures. It should also confirm that 0, 4 and negative values return false and change nothing, and that applyDcModel leaves g_dc_set_frame untouched.